Several drawing sources still wrap long statements the old way. They break argument lists at a narrow width and hang the continuation under the call. This doesn't match the project's current formatting style, so the files drift and show noisy reformat churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, CachedGlyphMask builds the mask origin as a QPoint from the floored left and top of the text's bounding box, each minus kMaskMargin. The two arguments are split across lines, with the second hanging under the first. The formatter now wants a longer line limit. It wants the opening parenthesis to end the first line and all arguments to sit together on one indented continuation line. The same rewrapping applies in the view drawing code: with_target's signature, the coverage pointer arithmetic in draw_copy_text, and the conditional composition mode in DrawBitmap, which splits onto one line per branch.

This is whitespace only. The expressions, their evaluation order and the width and height calculations that follow stay exactly as they are. So there is nothing new to test. The pass condition is that the build succeeds and that running the formatter again changes nothing. Rendering output for glyph masks and text should be identical.